This test file builds its own synthetic audio: a one-channel in-memory random-access source and a four-partial melody with a second of silence on each side. Other analysis tests need the same signals, and private copies of these helpers in each test file will drift apart. The test should use one shared set of test signal helpers instead of its own copies. Its inputs must stay the same: the same 24 kHz source and the same melody shape, so that its expectations still hold.

In its anonymous namespace, the test file defines a `pi` constant, `memorySource`, and `melody`. `memorySource` wraps a vector of samples in a `streams::RandomAccess`. It clips each request with `streams::clipRequest`, returns an empty result past the end, and otherwise repeats the samples across `channels` rows in row-major order. `melody` lays down 24000 zero samples, then 9600 samples per MIDI pitch (partials 1–4, each scaled by 0.1), then 24000 more zeros. Nothing here is specific to this test, and other analysis tests need the same audio. The new aligner code, for example, probably gets tests that want a mono 24 kHz melody.

I plan to move these helpers into a shared test header, `tests/analysis/Signals.h`, under an `analysistest` namespace. This file then includes that header and pulls the names in with `using` declarations. That keeps every call site unchanged, including any direct use of `pi`, and `runToEnd` and the rest stay as they are. The other option is to leave the copies in place and let each new test paste its own, which is exactly the drift I want to avoid.

The shared versions have to match what I remove exactly: default rate 24000, one channel, the same clipping behaviour, and the same melody amplitudes and durations. If they differ, the salient-detection expectations in this file could shift without anyone noticing. I should check the shared header's includes, such as `<cmath>` and the streams headers, so this file still compiles if it was relying on them. I also need to confirm that the test target's include path resolves `tests/analysis/...`. The existing assertions in this file are the regression check: they should pass unchanged against the shared helpers.